The sources and tests are not formatted consistently. Include blocks are only partly sorted: for example, "JsonLiteral.h" and "WorkspaceFixture.h" sit among the "workspace/..." headers. Statements are also wrapped at a narrower width than the project style now allows. I want the code reformatted to one consistent style so that future edits produce clean, review-friendly differences.

In this viewer test file, the local test helpers "JsonLiteral.h" and "WorkspaceFixture.h" are mixed in with the "workspace/" includes. That looks like they were once sorted by file name alone, ignoring the directory, or by hand. A plain sort puts both headers before any header that starts with "workspace/". Other files have the same pattern with "shell/AppConfig.h" and "session/..." or "screens/..." headers, so the rule should be one plain sort order across the project, not a per-file fix. Long wrapped expressions elsewhere, such as QSet initialisers, addQueryItem calls and QTest::newRow chains, now fit on one line at the wider column limit. They should be joined.

This is purely a formatting pass, so behaviour must not change. In click(), the `shown` string and its two `arg` calls must stay exactly the same, with width first and height second. Only the breaks move: the assignment now begins on its own line, with `arg(view->width())` kept on the literal's line. I am applying the formatter across all files rather than editing them one by one, so the result is reproducible. A full build and the existing test suite passing unchanged are the check. No new test is needed.